The platform layer's message-loop interface needs a way to register objects that see each UI-thread message before it is translated and dispatched. The Windows page view needs this to decide its mouse input and pass keys to the engine's accelerator translation. The GTK build has to offer the same add and remove calls so that shared code still compiles and behaves consistently.

The GTK message-loop file currently has only loop setup, posting to the UI thread and the UI-thread check. The shared header is getting a filter interface with add and remove calls, so this file must define them too. On GTK, the toolkit dispatches its own events and each view filters input in its own handlers, so no filter is ever asked. I still keep a real list rather than stubbing the add to return success and the removal to do nothing. That keeps the contract identical to Windows: adding a null pointer, adding from a non-UI thread or before the loop is prepared, and adding a duplicate all return FALSE. Removal is a plain erase. A comment on the vector explains why it exists.

Because nothing walks the list on GTK, I don't need the copy-while-iterating logic the Windows side uses for filters that remove themselves. That needs the algorithm and vector headers. A test should pin down the add results: TRUE on the first add from the UI thread, and FALSE for a duplicate, for null, and off the UI thread. It should also check that removing a filter lets it be added again.